After an analysis, `kestra run` writes only text and data files: the report, the plot file, the log, the JSON results, and optionally CSV rows. There is no way to get a readable page with the results and their diagrams in one run. I want `kestra run INPUT --html` to also write STEM.html next to the other outputs, so the results can be looked at in a browser without another step.

Right now run_file builds the paths, calls engine.run with report_clock() passed inline, and then writes the JSON, the summary and, with --csv, the per-stage CSV files, folding each write_checked result into `written`. A failed write turns the status into kExitOutputError. The clock is used once and then lost, so nothing after the run can say when the analysis happened. I keep it in a local `clock` and pass that to the engine. Then the page date, formatted by clock_text, comes from the same clock the engine got, which clock_text calls again for its own reading of the time. The HTML itself comes from to_html in the new html header, with an HtmlOptions that carries the version, an "analysed …" date and the input's filename. I am not duplicating the rendering here: html_command for stored JSON probably calls the same to_html.

I parse --html as a plain flag next to --fy and set request.html. The page goes to dir / stem + ".html". Its write_checked result is combined with `written`, so a failed page write still gives kExitOutputError, like the other files. The usage text needs the flag. A test should check that STEM.html appears only with --html, that it names the input file, and that an unwritable page gives the output-error status.